When a DNS blacklist's name server times out, fails or cannot be reached, the route check treats that address as "not listed". As a result, a message with a high spam index can get its index cut to a third even though nobody actually confirmed the route is clean. A missing answer should count as "unknown", not as "not listed", and the cut should apply only when every list answered.

Today IsListed calls ResolveHost and searches the returned string for the expected answer. ResolveHost gives "" on any error, so a timeout or SERVFAIL looks exactly like an address that is on no list. QueryBlacklists returns a plain bool, and CloseRoute cuts the index whenever nothing was listed. The resolver can now say more through ResolveHostAnswer and its DnsResult, so I want a three-valued result to carry that through. A second bool "answered" would also work, but passing two flags around is clumsier than one Listing enum of Listed, NotListed and Unknown.

IsListed returns Unknown on Failed. QueryBlacklists skips that list's weight and reports Unknown only when no list lists the address. Listed wins over Unknown. The caller in the route code records `unanswered`, and the cut requires every list to have answered. Lists with an empty zone and skipped Habeas rows are not asked, so they must not count as unanswered. Tests should cover four cases: a failing server with no listing (no cut, no weight), a listing plus a failure elsewhere (still listed), all lists answering "not listed" (cut applies), and NoDomain, which counts as a real answer.